When one of my tanks drives onto an enemy building and I let go of it with moves still left, pressing Esc does not end the movement turn. The game acts as if that tank could still move. It can't, because a tank on an enemy building cannot be clicked again. If every other tank is boxed in, I'm stuck in a turn I can't finish. Esc should end the turn in that case.

Esc should only end the turn once Board::AllTanksHemmedIn decides that no tank of the side can still move. Today it skips tanks with no moves left or no square on the board. For each other tank it checks whether any of the four neighbouring squares is open. A side-1 tank parked on the enemy Fuel Dump with moves left has open neighbours, so it counts as movable. The player can't click it again, though, so the turn never ends. The fix is to ask SelectableTankAt what a click on that square would pick. For side 1, if the answer isn't this tank, skip it. I reuse the click logic rather than check building positions again here, so the two rules can't drift apart. The check applies only to side 1, because the computer side moves without clicks.

The test places tank 1 next to the enemy Fuel Dump (unit 16) with six moves. Tank 2 is walled in by friendly units. The side-1 tanks 3 and 4 are marked destroyed, so only the two tanks matter. The test selects tank 1, steps it up onto the dump, presses Esc, and expects PhaseMovementDone.